The line reader for in-memory streams carries its own SSE2 routine to turn bytes into characters, while the whole-text conversions (bytes to String, Windows-1252 to String, and String back to Windows-1252) still work one character at a time. That leaves vector code duplicated in one reader and the shared conversions slow. I want fast whole-text conversions in the encoding code, used by the reader too, so there is one implementation to test. Results must stay exactly the same as converting character by character, at every length.

Today the memory-stream path of ReadLine finds the line end, skips past it, allocates a String of kept zero characters and fills it with the local Widen. Widen loads 16 or 8 bytes at a time, unpacks them against zero into char16_t, and handles a short tail with one overlapping step instead of a byte loop. Lengths under 8, or builds without SSE2, fall back to a plain loop. Apart from fetching the bytes, this is exactly what ToString does when it widens bytes to the characters with the same codes. The trouble is that ToString does not share this speed, and other callers of the whole-text conversions miss out.

I'll move the widening into the encoding code as a shared helper. It also reports whether any byte is 0x80 or above, which probably lets the Windows-1252 conversion skip its table lookup for pure-ASCII text. I'll add a narrowing counterpart that packs runs of ASCII with whole vectors and does any block holding other characters one by one, with '?' for characters the code page cannot hold. ReadLine then simply returns ToString over a string_view of the kept bytes. I need to check that ToString accepts a view, or that an overload does. The SSE2 include and the Widen body leave this file, and string_view is included instead.

The risky parts are the block boundaries: lengths 0, 7, 8, 15, 16 and 17, and the overlapping last block, where both writes must produce identical output. The test should check lengths from 0 up to a few blocks, using random bytes and a mix of characters. The mix should include ASCII, 0x80–0x9F, 0xFF, 0x100, CJK and NUL, some texts mostly ASCII to drive the vector path. It should assert that AnsiToString, ToString and StringToAnsi each equal per-character conversion.